The label-template tests, like the rest of the label code, are not laid out the way the project's formatter expects. An empty test-fixture class sits on one line. Long conditions break before their && operators, and some calls run past the line limit. Bring this test file into line with the project style, touching only the layout and not what the tests check, so that future diffs stay clean.

The file is a label catalogue test suite. The PositionCombos fixture is declared as a one-line empty class derived from TestWithParam<ComboCase>. The European-filter test counts expected Avery LJ rows with a compound condition that breaks before its last &&. It then calls setQuery on the result of BuildLabelQuery("Avery Laserjet", 6, true) on one long line. The same kind of reflow is happening across the label code: operator== in the setup class, the select-label dialog, the templates source, and the glabels tests. So the aim is one consistent layout, not a fix to any behaviour.

I follow the style the other files are moving to. Braces of an empty class go on their own lines. Binary operators stay at the end of a line, with continuations lined up under the first operand. A call that is too long wraps after its opening parenthesis. I could hand-tune only the worst lines, but that would leave the suite half-formatted and fighting the formatter on every later edit. Nothing in the logic may move. The same three conditions on maker, printer and A4/A5 paper must stay in the counter, ASSERT_GT(expected, 0) must stay, and the query result must still be compared to expected. The tests should pass unchanged, which is the check that only whitespace changed.